A toolbar saved as floating does not come back floating. When a layout marks a toolbar with "Float", restoring it leaves the toolbar docked on its form, drops the stored left, top, width and height, and saving always writes the toolbar back as docked. So a user who floats a toolbar loses that arrangement on the next run. A floating layout should put the toolbar in a small window of its own at the stored place, kept with its form. Hiding should hide that window. A place off the screen should come back onto it, and a docked layout should put the toolbar back on its form where it was.

Today the GUI toolbar face reports Floating() as always false and returns Bounds() for FloatingBounds(). Visible and SetVisible only touch the toolbar itself. ParentName is simply the toolbar's parent's name. That is why restoring a floating layout has nowhere to go, and saving can only ever write a docked toolbar. The layout routines already give the face a float-in call and a dock-into call. The toolbar face just never does anything real with them. The fix belongs in the face, not in the restore and save logic.

To float, I'll give the toolbar a real window to live in. The alternative would be to reparent it to nothing and let it become a top-level widget. But then it would not be freed with its form, and it would not stay in front of the form. So I'll make a small tool window class derived from the form. Its owner is the toolbar's form, so the form frees it. It has a tool-window border, takes the owner's caption, and is kept in front of the owner. It also remembers the control the toolbar came from and the toolbar's alignment there. On FloatIn, if no window exists yet, I create it, reparent the toolbar into it and align it to client. Either way I set the window's bounds from the stored rectangle and show or hide it as the toolbar is. Floating then means "this window exists", and FloatingBounds reads the window's rectangle.

ParentName has to stay the home control's name while floating. Save writes that name, and DockInto checks it. DockInto returns false unless there is a window whose home has the requested name. Otherwise it reparents the toolbar to the home, restores the saved alignment, and deletes the window, so the form's component count drops back. Visible must combine the toolbar and the window. SetVisible must hide or show both, or a hidden floating toolbar would leave an empty tool window on screen.

Stored places far off the screen are the edge case that matters most for floating windows, because a user cannot reach them. The form routine needs a ScreenArea on the faces, fed from the screen's work area on the real faces. With it the restore code can clamp a rectangle into that area and fix sizes that are zero, negative or too large. Toolbars get the same treatment for their float rectangle. That means the restore logic, the fake faces in the unit tests and the real faces all change together. I'll need to check how the toolbar face obtains ScreenArea and where the placement helper lives.

Tests on a real form should pin down several things. After restoring a floating layout near the bottom-right of the work area, the toolbar is visible and Floating is true, and its native window differs from the form's. That window is visible, and the form owns exactly one more component. ParentName is still the form's name, FloatingBounds matches the stored left and top, and the toolbar is 200 wide. Saving writes Float true with the same left, top and width. Hiding and showing the face must hide and show the window too. An extreme off-screen left and top should land the window at the area's left edge, with its bottom on the area's bottom. Restoring a docked layout should put the toolbar back on the form, aligned top, inside the form's window. The component count should return to what it was, the toolbar should be visible, and saving should write Float false.

Unit tests with fake faces should cover the clamping table for forms: kept on screen, too wide, beyond the right edge, below with no height, and no width. They should also cover a floating toolbar with absurd values.